A few entries in the cases table of the DictionaryFile SingleEntries test are not laid out the way the project's formatter lays them out. Three of them wrap their trailing numeric fields differently from what the formatter produces at the current column limit, so a formatting check flags the file, or running the formatter leaves unrelated churn in the next person's change. The test file should match the formatter's output exactly. No test case and no expected value should change.

The SingleEntries test holds a braced table of cases. Each case has a dictionary source string, an expected return code, an optional error message, the expected initial value, and two trailing integers. Three entries are wrapped early. The unset-environment fallback case breaks before the 0, 30 pair. The sixteen-digit integer case breaks before 2, 16. The duplicate-type case puts only 10 on its own line. Neighbouring entries pack as many fields onto the first line as fit before wrapping. That tells me these three were hand-wrapped or formatted under different settings, not by the formatter now in use.

The fix is to reflow just these three entries to what the formatter emits. The fallback and integer cases keep their first trailing number on the first line and move only the last one down. The duplicate-type case fits on one line. I want to run the formatter rather than reflow by hand, because a hand reflow could miss the column boundary by a character. I also don't want to reformat the whole file, which would touch lines that already conform. Other files may be reformatted alongside this one, and they need the same tool and configuration so they don't drift again.

Nothing about what is tested changes. The strings, error messages, expected initials and numbers stay identical, including "fallback", "1234567890123456" and "Duplicate data type". The only risk is splitting a token or reordering a field by accident, so I'll check that every value in these three rows is unchanged. The existing test, rerun, should pass as before. A formatter check over the file should then report no differences.